When a user types something into a table window's worksheet cell that is meant to be a table expression but doesn't parse, the entry silently becomes ordinary cell text. Nothing tells the user why no table was made. When the entry clearly looks like a table, the window should say so in its status line. It should give the parser's reason and, where known, the character position where parsing failed.

Today TabChild::Tabulate simply returns when tab_->IsTableExpression(text) is false, so a mistyped table is indistinguishable from a plain note. I want a shared helper in the table window parts that takes the tab and the text and returns a message, or an empty string when nothing should be said. The window can then put that message into the status panel. The helper must not nag about ordinary entries. So it first decides whether the text looks like a table at all: it contains one of the operator characters ",#%@*+;$", or it contains the whole word "by" or "then", case-insensitively. Word boundaries treat letters, digits and underscore as word characters, so "bypass" or "nearby" don't trigger it. Only then does it call tab.Parse, and a successful parse also yields nothing.

For the message I take tab.ParseError(), drop a trailing period so I can append more, and add the character offset and quoted text when ParseErrorOffset() is positive. The result is prefixed "Not a table:" and ends with a period. Tests should pin down that plain words and "nearby" give nothing, and that "a by" or "x,y" give a message. They should also cover the offset clause appearing only for a positive offset, and a valid table giving an empty result.